The handheld's physical memory map (register block addresses and sizes, upper-memory range, frame dimensions and frame buffer addresses) is currently hard-coded in the platform memory-access header. Register offsets used with the display and blitter read/write helpers have no documented home either. The hardware layout should live in one shared place so every part of the engine refers to the same definitions.

Right now this header opens namespace platform and defines the memory map itself as inline constexpr values: kDisplayRegsPhys at 0xC0000000 with a 0x10000 size, kBlitterRegsPhys at 0xE0020000 with a 0x100 size, kUpperMemoryPhys and its size, the 320×240 frame with kFrameBytes in RGB565, and the two frame buffer physical addresses. These sit next to the functions that open physical memory, map it and read or write registers. The problem is mixing hardware facts with an access API. Other code that only needs addresses or register offsets has to pull in the whole mapping interface. The comment on ReadDisplayReg and its siblings talks about byte offsets but gives no pointer to where those offsets are defined.

I'm moving these constants into platform/register_map.h and including it here, so existing users of this header still see the same names in namespace platform without edits. I prefer that to keeping the constants here and adding offsets alongside, because a dedicated map header can also hold the register offsets. I'll extend the register-access comment to point there. I still need to check that the new header defines every moved name with identical values and in the same namespace, and that nothing ends up defined twice. A build that compiles the existing users unchanged, plus static_asserts on a few values such as kFrameBytes, would confirm the move.